Asking whether an exec runs on the node changes the node. Looking up the exec reads its id text and its published instance identity, and reading a NetVar that does not exist creates it. So a status check, or the exec check that `runctl cleanup` makes before removing anything, can leave new NetVar objects behind. They then show up in `runctl objects` or survive a cleanup. Looking must leave the node exactly as it found it, so the object listing and cleanup report only what runs actually made.

`rc_find_exec` reads `PID_EXEC`, then fills `exec->id` through `rc_text("EXEC_ID")`, which goes to `readNetString`. For a running pid it also calls `readNetVar` on `DACQ_INSTANCE_NETVAR` to compare the published pid and start time. Both reads create their NetVar when it is missing. On a node where the exec never started, or after cleanup took everything, a plain lookup therefore plants `NetVar_EXEC_ID` or the instance NetVar. Cleanup refuses or proceeds based on this lookup, so it can create the very objects it is meant to clear.

I will check first whether the shared-memory object `NetVar_<name>` exists. I open it with `shmobj_open(..., O_RDONLY, 0)`, which has no create flag, close the descriptor, and only read when it is there. A non-creating read inside the NetVar library would be cleaner in principle, but it touches every caller. Deleting what the lookup created afterwards would race with a real exec publishing the same NetVar.

When the id NetVar is missing, `exec->id` stays empty and the program is derived from an empty id. When the instance NetVar is missing, `identity` stays zeroed, so it cannot match a nonzero running pid. A NetVar could vanish between the check and the read and be recreated, but that window is small. The `PID_EXEC` read is left as it is, and whether it also creates on a fresh node still needs a look. The test should run an exec, quit it, list the objects, then run cleanup. It should pin that cleanup removes exactly what `objects` listed and that only the non-object files (`logger`, `vxreadout.out`) remain in the directory.